When the editor changes routing or order, which is state outside the parameters, the CLAP host is never told, so the project isn't marked modified and those edits can be lost on save. The plug-in should mark the state dirty, on the host's main thread, and tests should be able to check this.

Right now the wrapper fetches the host's log, latency, params, timer and fd extensions, but not its state extension. audioProcessorChanged only reacts to latency changes. I'm going to have the plugin look up clap_host_state_t in init. When audioProcessorChanged sees nonParameterStateChanged, it sets an atomic flag and asks for request_callback, unless a state load the host requested is in progress. onMainThread then calls mark_dirty. I could call mark_dirty directly, but audioProcessorChanged may fire on any thread, and CLAP requires mark_dirty on the main thread. Exchanging the flag also merges a burst of changes into one callback.

The test host today only counts mark_dirty calls. It should also count calls made off its recorded mainThread, in a new dirtyMarksOffMainThread atomic. A test should check that a non-parameter change raises dirtyMarks, that this new counter stays at zero, and that a host-requested restore marks nothing dirty.